Exporting the built matrix to Excel from the matrix tab freezes the window. With many cells the write takes seconds, there is no sign of progress, and the user cannot stop it. The export should run without blocking the interface and show progress. Cancelling should abort cleanly with no file left and no error message. A click on Excel while the matrix is still being built should be ignored.

Right now `TForm11::excelClick` checks that the matrix is shown, asks the chooser for a save target, and then calls `writeXlsx(MatrixSheet(logic_.grid()), *target)` straight on the GUI thread. The whole sheet is serialized before the event loop runs again. I want to reuse the background-task helper from qt/background_task.h. `runInBackground` takes the form, a title, the channel and a job that gets a `Progress`, so the dialog and its cancel button come for free. `writeXlsx` also needs to take a per-step callback. It reports done/total and returns whether to keep going. That overload probably still has to be added in the xlsx export code, and it has to delete the partial file and return `ExportStatus::Cancelled` when stopped.

I build the `MatrixSheet` before starting the job, so the worker never calls `logic_.grid()` itself. Because the job captures by reference, `runInBackground` has to block until the worker finishes. I should confirm it does. A grid that is still being built could change under the worker, so I return early when `logic_.building()`. On Cancelled I return silently, skipping both the message and the openUrl. Tests should cover three things: a cancel mid-write leaves no file and reports Cancelled, a full run reports progress up to total, and a click while building does nothing.